On the sulfite addition form, a screen reader does not convey the results properly. The result labels (existing molecular SO2, SO2 requirement, molecular SO2 requirement and required addition) are announced by their fixed caption alone, so a blind user cannot hear the number that was calculated. When a recalculation changes a value, nothing is announced. Each result should be read as its caption followed by its current value, for example "Required Addition 4.53". Assistive technology should also be told whenever a result's value changes.

Today frmSulfite writes its result labels with plain setText calls. This happens in Form_Load, ValidateInputs, CalculateAddition and txtExistSO2_LostFocus. BuildControls gives every control, result labels included, a fixed accessible name taken from its caption. A screen reader therefore reads "Required Addition" and never the figure. setText on a QLabel with a fixed accessible name also does not tell assistive technology that the name changed, so updates go unheard.

The shared code is taking two pieces. First, result labels stop getting a fixed accessible name and are instead served by an accessible interface whose Name is the stored caption plus the current text. Second, modProc::ShowResult sets the text and posts a NameChanged event, and it skips both when the text is unchanged so no announcement fires without a change. My part on this form is to send every write to lblExistMolSO2, lblAddition, lblSO2Requirement and lblMolSO2Requirement through ShowResult. I could post the event at each call site, or subclass QLabel, but a single helper keeps the form code simple. It also matches ClearResults, which now goes through it too. Any write I miss would still update the name through the interface, and because the label keeps no accessible name of its own, QLabel's own setText would announce it too. Other forms that use result labels probably need the same change, and that still needs a look.

The tests should pin down what a reader hears. Before any input, lblAddition should read "Required Addition 0.00". After the worked batch is entered and calculated, each label's accessible name should carry its caption and value, for example "Existing molecular SO2 0.20" and "Required Addition 4.53". Changing the pH to 3.6 should bring the addition back to "Required Addition 0.00". The existing layout test should query the accessible interface's Name rather than accessibleName(), since result labels no longer have a fixed accessible name set.